When the instrument's MIDI port vanishes (cable pulled, device power-cycled) or is reopened while a background send of a program, tune scale or tune octave to the edit buffer is in flight, the send simply fails and nothing happens. When the instrument comes back, it does not have the value the user last auditioned, and the editor and instrument silently disagree. A send lost this way should be handed back to the application so it can be delivered again. This should happen only if no newer value of the same kind has been queued since.

Today the transmitter keeps one pending value and one sending value. The thread swaps pending into sendingCopy, runs a Process, and if it fails it calls triggerAsyncUpdate. handleAsyncUpdate is empty, so a failure is neither reported nor retried. That works for a transient error. It is wrong when the port was lost, or was reopened under the send, because then the instrument that is there now never heard the value, and nothing will send it unless the user touches the control again.

To tell a lost port from an ordinary failure, I read the MIDI object's opening counter before the Process runs. After a failure, I treat the send as lost if askToReopenIfLost reports the output gone, which also asks the message thread to reopen it, or if getOpenings has changed. I skip all of this when the send succeeded or when threadShouldExit is set, so a stop never produces a resend. A lost send records lostCopy and sets a flag under the mutex. handleAsyncUpdate then passes the value to a handler that the owner installs with setLostSendHandler. If no handler is set, the value is dropped. I don't retry inside the transmitter, for two reasons. Whether and when to resend depends on whether the instrument is reachable and whether a modal exchange is busy, and that belongs to the manager, which also holds values while it searches for the port. A retry loop on the sending thread would also hold the exchange lock against other work.

The hard edge is staleness. A lost value must not overwrite a newer one the user has queued since. I number every queue call with a 64-bit counter, note which number the thread took into sendingCopy, and copy that into lostNumber. On the message thread the handler runs only if lostNumber still equals queuedCount. Otherwise the newer value is already on its way, or will be. I clear lost in stop() as well as in handleAsyncUpdate, so an update that is already scheduled does nothing after a stop.

Elsewhere, the manager installs handlers that call its deliver path with the again flag, skipping when it is busy or when a newer value of that kind is held. The MIDI class has to return from askToReopenIfLost and count openings, and the transmitter's header now depends on MidiDeviceManager to reach the CQVWMidi instance.

A test should cover several cases. A send that fails while the opening count changes reaches the handler exactly once, with the sent value. A plain failure with the port intact does not reach it. A value queued after the lost send suppresses the handler. Stopping the transmitter before the async update fires suppresses it too.